The spiral figure's geometry depends on the platform's long-double sinl and sqrtl. Other hosts or compilers can produce last-bit differences, so the figure would not be bit-for-bit reproducible. It should be built with the same exactly specified math routines the engine and tests now use.

BuildSpiral derives three constants from the unit triangle: the circumradius R from sinl(PiThird), the height h from sqrtl, and the apex distance H from sqrtl. From those it gets u, narrowed to double. These values come from the C library. sqrtl is usually correctly rounded, but sinl carries no such guarantee. Any difference in R reaches u and every point set from it. The engine code and the tests are moving away from cmath to the project's exact math header for Exp, Ln, Sqrt, Sin and Cos. The figure builder should move too, or the seed geometry stays platform-dependent while the dynamics do not.

The fix is to swap the include and call Sin and Sqrt with the same long-double arguments. Nothing else in this file needs cmath, so I drop that include entirely. The comment columns shift slightly. A useful test pins the built spiral's points to exact expected values, so that any change in R, h, H or u shows up.